The combustion engine's torque curve in the road integrator falls straight from the peak torque at its rated speed to the torque that gives rated power at the power peak. For turbocharged engines this is wrong. Such engines hold their peak torque over a wide plateau and then hold rated power. Makers quote one engine speed for each figure, so the straight line undersells the engine in the middle of the rev range, and acceleration times come out slow. The curve should instead be the most that both ratings allow between the two peaks.

Today the constructor builds a four-knot curve at 0 rpm, `car.torqueRpm`, `car.powerRpm` and `car.redline`. It starts at `TorqueAtZeroShare` of the peak, rises to `peakTorque`, then drops linearly to `power * LbFtRpmPerHorsepower / car.powerRpm`, and ends at `PowerAtRedlineShare` of rated power at the redline. `Torque` interpolates between knots and falls back to the last one. Between the peaks the linear drop sits below both the peak torque and the rated-power hyperbola. A real engine, especially a turbocharged one, reaches peak torque and holds it until the product reaches rated power, then holds that power. The ratings say the engine can do both, so the linear line is a needless underestimate.

I want the curve between the peaks to be the lower envelope of the two ratings: min(peakTorque, rated power at that rpm). The clean way is to add one knot where peak torque first gives rated power, at `power * LbFtRpmPerHorsepower / peakTorque`. Peak torque is flat up to that knot. From there to `car.powerRpm`, the torque follows the power hyperbola. This is the same min expression the electric branch of `Torque` already uses. I considered computing min(peakTorque, power/rpm) directly in `Torque` for combustion engines over that interval. I prefer a knot, because `IntegrateGear` relies on the knots of the curve as force breakpoints. Keeping the curve as knots preserves that structure, and the hyperbolic section can still be handled by `Torque` itself when it evaluates between the plateau end and the power peak. I need to check that `Torque` does this rather than interpolating linearly there. If it interpolates linearly, the middle section would be a chord of the hyperbola rather than the hyperbola. A chord still beats the old line, but the comment should match what the code actually does.

The plateau end must be clamped into [`car.torqueRpm`, `car.powerRpm`]. If the quoted figures are inconsistent, the crossover can land before the torque peak, for example when peak torque at its own rpm already exceeds rated power. Clamping to `torqueRpm` collapses the flat segment to zero width. A crossover past the power peak is clamped to `powerRpm`, which gives a zero-width span just before the power peak. In both cases `Torque` must not divide by a zero span. Its loop computes `span = curveRpm[i] - curveRpm[i - 1]`, so I need to verify that zero spans are guarded. Since the loop takes the first knot with rpm <= curveRpm[i], a duplicate knot is probably hit before its zero-width span is used, but I'll check.

The existing redline fallback, which copies the power-peak torque when `car.redline <= car.powerRpm`, moves up one index, to `curveTorque[4] = curveTorque[3]`. The default in `Torque` becomes `curveTorque.back()` so it doesn't hard-code the size again. The arrays grow to five. In `IntegrateGear` the `breaks` buffer holds clutch or converter lock points plus curve knots, so it needs room for the extra knot. I'll grow it from 12 to 16 for margin, and check that the `add` lambda bounds itself against the array size.

The constant's comment and the constructor comment should describe the plateau explicitly, since the curve now reflects an assumption about turbocharged engines.

Tests should pin down a few points. Torque at any rpm between `torqueRpm` and the crossover equals `peakTorque`. Torque at `powerRpm` still equals rated power's torque, and torque times rpm does not exceed the rating anywhere between the peaks. Degenerate inputs, with the crossover outside the peak interval or the redline at or below the power peak, should give finite values with no NaN. An acceleration time for a turbocharged car should improve or stay the same, never get worse.